Asking for a task's resource cost changes the project as a side effect: the query rewrites every stored load on the task's assignments. It also prices "days" and "hours" assignments off a rounded single-precision load, so 10 days at 1,000.00 an hour on a 3-day task comes out at 79,999.99 and not 80,000.00. A cost query should write nothing, and it should price each quantity exactly to the cent.

At present TaskResourceCost begins by calling ComputeResourceLoad(task), which writes the loads back to the store. It then multiplies each slot's rate by SingleDecimal(record.Load(k)) and the duration's hours. For 10 days over 3 days the stored float load is 3.333333, and that loses a cent at large rates. I plan to drop the ComputeResourceLoad call and work out each load in double precision with LoadByMode, using the slot's mode, its SingleDecimal quantity and the full TaskDuration. That is the same rule ComputeResourceLoad uses, but it stays local and nothing is written. The stored load is still the fallback when LoadByMode declines, or when IsCurrentTaskValid is false. In that case I probably shouldn't recompute from the current task's duration. Storing a double load instead would mean a change to the record format, which is too wide.

The existing usage-mode test relied on the cost call having refreshed Load(1). It now has to call ComputeResourceLoad itself before it checks the load. The new test should cover days (10 → 80,000), hours (70 → 70,000) and hours-per-day (3 → 9,000) on a 3-day task, to within 0.001. It should also check that g_RecordFileChanges does not move and that Load(1) stays 0.